Search-as-you-type gets sluggish on large lists when the query starts with a common letter. The matcher's fast scan skips blocks of an entry only when no unit in them could begin a match. With a first letter like "e" or "a", almost every block has a candidate, so nearly every position falls through to the slow character-by-character check. Queries whose first character has many case variants skip the fast scan entirely. Filtering should rule out far more positions before any real comparison, for every query, without changing which entries match.

Right now the constructor calls findStartUnits on the first lower-cased code point. That gathers the character and everything that lower-cases to it. For ASCII this is the upper-case letter, plus KELVIN SIGN for "k" and U+0130 for "i"; otherwise it uses the upperCaseSources table. It keeps each one's leading UTF-16 unit. Up to four distinct units fill m_startUnits, and more than that sets m_anyStart. In matches, the eight-wide loop compares each block against the four start units and only runs when m_anyStart is false. Otherwise everything goes through the scalar loop, which calls isStart and then tryAt at every index up to n.

The weakness is that one unit is a poor filter. Common first letters appear in most blocks of natural text, so the vector pass rarely skips anything. When the first character has many sources, there is no vector pass at all. I want a second, independent condition that is just as cheap.

The constructor comment notes that the matcher already falls back to the exact path when the lowered text holds U+0307 or an unpaired surrogate. It probably does this because those are the cases where lengths could differ. Apart from those, a case pair occupies the same number of UTF-16 units. So a match at offset i covers exactly m_lower.size() units, and its last unit sits at i + m_lower.size() - 1. I can compute the set of units the last character can stand on, the same way as for the first, and require both. I'm generalising findStartUnits into a static unitsFor(lowered, leadingUnit) that returns a small UnitSet with a contains helper. For the last character I take the low surrogate of an astral source rather than the high one, because the final unit of the match is the trailing half. I'm not adding a middle-character check or a full Boyer–Moore style skip table. Two splatted sets give most of the pruning, keep the per-block cost to two loads and eight compares, and fit the existing structure.

The "any" case no longer needs its own branch. I splat 0xFFFF or 0 into an anyFirst/anyLast mask and OR it in, so every query uses the vector loop. The loop bound becomes i + last + 8 <= n so the second load at h + i + last stays inside the entry. The scalar tail runs while i + last < n. Positions where the query cannot fit are skipped outright, which also means tryAt never reads past the end. The set checks move into tryAt itself, before the existing guard that rejects a low surrogate completing a pair. For a one-unit query, last is 0 and both sets describe the same character, so the filter degrades to the old behaviour. With an empty query I leave m_lastOffset at 0. That is probably handled before this point, but I should confirm it.

The header changes with it. m_startUnits, m_anyStart and the findStartUnits declaration go, and m_first, m_last, m_lastOffset and the UnitSet struct come in, with a comment stating the equal-length assumption.

Tests should pin down that results do not change. That means an entry that only matches in its final units, entries shorter than the query, and matches starting in the scalar tail after the vector loop. It should also cover a last character matched through KELVIN SIGN or U+0130, an astral last character where the low surrogate matters, queries whose first or last character has more than four sources, and a query one character long.